When a PPK participant resigns, bills dated after the resignation are calculated as if the person were no longer a member. That is wrong for an approved bill that actually had PPK contributions taken and was then settled by a refund. Recalculating it drops the contributions, even though a refund document refers to that bill. Such an approved bill should still be treated as PPK-active, whether the refund was paid back or kept in the fund. A working bill should keep following current membership. Also, when two bills fall on the same day, the one stored first should count as the month's first bill.

Today the bill context decides PpkActive from the participant's membership as of the bill date. Once ppk_uczestnik.data_rezygnacji falls before the bill, the context reports the person as inactive. For an approved bill that is a problem. Its stored figures were computed while the person was still paying in, and a later refund (a ppk_zwrot row tied to a ppk_dokument and pointing at the bill through id_umowa_rachunek) proves contributions were withheld. Recalculating that approved bill has to reproduce those contributions, or the refund has nothing to refund.

So I want a refund record pointing at an approved bill to make the bill PPK-active regardless of the resignation. The bez_zwrotu flag only says whether the money went back to the person or stayed in the fund. Either way the contribution existed, so both values must count. I would rather not shift the resignation date or special-case the document date. The refund link is the precise evidence that this particular bill carried PPK. Working bills are different. They are drafts and should reflect today's membership, so a refund row pointing at one must not revive PPK for it.

The existing "first bill of the month" logic also needs a tie-break. With several stored bills on the same date, only one may receive the previous month's employer income under the next-month setting. Ordering by storage order (probably the bill id) after the date gives a stable answer: the earlier stored bill gets the 30, and a second bill of the same day gets nothing. Asking again for the first bill must still return 30, so the answer must not depend on which bill was asked about last.

The tests should pin these cases down. Two stored bills share a date and only the first gets the employer income. A resigned member's approved bill is inactive without a refund. The same bill is active with a bez_zwrotu = 1 refund, with the basic employee contribution of 2 restored. A working bill that has the same refund stays inactive. I still need to look at how the context loader reads bill status, so it can tell approved from working.